When the conversion gives a WAV file that had only an ID3v2 chunk its first INFO list, ffmpeg reads that list instead of the chunk and loses the tag's title, artist and other texts. The INFO list should carry the tag's texts.

Today, converting a WAV file whose only tags sit in an "id3 " or "ID3 " chunk adds an INFO list that holds the private tag alone. The WavId3ChunkOfEitherName test even checks that no INAM appears. That keeps the file's name from becoming the title, but once an INFO list exists, ffmpeg stops reading the ID3v2 chunk, so the track shows no title. I want the list to carry copies of the chunk's texts: title, artist, album, genre and comment. A copy must not count as one of the file's own INFO items on the next read, or it would start overriding the tag. So the private item records what was copied, and the reader skips items that match that record.

The test in this file should require the exact item bytes "INAM", a size of 9, then "Tag Title". That proves the tag's text is copied and not the file's name. The cues and the untouched second run stay as they are. The WavTag unit test and the xiphwav dump cases need the same updates. Because the private tag repeats the texts at two bytes a character, the in-memory chunk limit probably has to grow, and riff should share it.